The statement time limit on a connection does not hold. A statement whose every row makes a slow call can run many times past its limit before it is stopped, so a file the user picks can still keep the program busy far too long. It should be stopped close to its limit, and a stop meant for one statement must never cut short a later one that is within its time. Alongside this, the connection should be able to cap how large a value, row or statement text the engine will build, run a quick soundness check of the open file, and report whether the open file can actually be written.

Today TStatementClock is a plain struct with a limit and a deadline. The trace callback resets the deadline when a statement starts (skipping trigger programs, whose text begins with "--"), and the progress handler, called every 1000 machine steps, returns 1 once the deadline has passed. Nothing else checks the clock. A statement only gets stopped when it reaches the next thousand-step check, and a query whose rows each call something slow passes a thousand steps only after a great many of those calls. A smaller interval in the progress handler would not fix this, because a slow call is never split into smaller steps. I want something outside the engine's own loop, so I will run a watchdog thread that sleeps until the running statement's deadline and then calls sqlite3_interrupt, which the engine notices at its next jump.

The risk is an interrupt that lands on the wrong statement. I will keep the deadline, the running statement and an interrupted flag under one mutex. I will trace the end of each statement as well as its start, using SQLITE_TRACE_PROFILE. The start records running_, and the end clears it only when it names the same statement. The watchdog interrupts only while running_ is set and not yet interrupted. The engine drops a pending interrupt when a new statement starts with none other open. That start follows the end of the interrupted statement, and that end has to wait for the lock, so a stale interrupt cannot carry over. Statements nested inside an overdue one share its interrupt, since the engine keeps one per connection. I will keep the progress handler, now reading the deadline under the lock, for a statement that goes on after a nested one, such as a schema reload, has ended. When nothing is running, the watchdog sleeps one whole limit, because any statement that starts meanwhile has a deadline at least that far off.

The thread's lifetime is the hard part. Guard starts the watchdog and installs both callbacks. Release sets stopping_, wakes the thread, joins it, and removes the callbacks. Release must run before any sqlite3_close, so the watchdog never interrupts a closed handle. That covers CloseHandle and the failure path in OpenFile. SetStatementTimeLimit returns early when the limit is unchanged. Otherwise it resets clock_, which joins the thread in the destructor, then builds a new clock and guards the open handle if there is one. InstallStatementClock goes away. Its declaration in the header and the forward declaration change to match.

For size, the connection stores a byte cap, kept across Close and Open. I will apply it as SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH right after the open, before anything reads the schema. I will apply it in CopyFromFile's read-only open too. A cap of zero passes the int maximum, which the engine lowers to its own ceiling.

The quick check runs "PRAGMA main.quick_check(1)" under the time limit. It turns ignore_check_constraints on around the check, so the file's own CHECK expressions are not evaluated, and turns it back off on every path, including when an exception is thrown. Any verdict other than "ok" in the last line throws an EDatabaseError with SQLITE_CORRUPT. Writable needs sqlite3_db_readonly to report main as writable and the file's folder to be writable, because the journal goes there.

Tests should pin down several things. A query that calls a slow function on every row fails as Interrupted() near its limit, not after thousands of calls. The statement run right after an interrupted one succeeds. Close and a change of limit return promptly while the watchdog sleeps. Setting the same limit twice keeps the same thread. A value over the size cap fails as TooBig(). A damaged file fails the quick check as Damaged(). Writable is false for a read-only open or a read-only folder.